The particle-scene GL tests leave the per-slot scene state, along with its box and floor geometry, allocated when they finish. That leaks, and it hides whether the state can be freed cleanly. Each test should free what it creates and leave its slot empty afterwards.

At present the tests in SceneGl drive the particle scene through a `void*` slot. Behind that slot, `state_make` allocates a `particlescene_state` holding `box` and `floor` geometry. The tests then check fields such as `box.index_count` and `floor.valid`. After that they clean up the texture, the boids and the quad, but they never touch the slot state. The GL geometry inside it and the struct itself are simply dropped.

The scene module is getting a release function, `particlescene_release`. It deletes both geometries, frees the struct and nulls the slot. I call it in FlockInTheBoxThenParticlesInFront for both `flock_slot` and `particle_slot`. I also call it in the floor test after `end()`.

I could have freed the struct by hand in the test. That would skip the GL deletes and duplicate knowledge of the struct's contents, so I don't. A slot that is already null should return early and not fail. I assert `flock_slot == nullptr` after release, so the test pins down that the slot is cleared.